The trailing comments on the member declarations in this class's private section do not line up: the four flag and counter members have their comments in one column, while `retryWait_` just below pushes its comment further right. Bring them into one column so the block reads cleanly.

Right now `pickerBusy_`, `jobBusy_`, `filesFailed_` and `filesSkipped_` carry trailing comments aligned to a narrow column. `retryWait_`, declared as a `QEventLoop*` with a `nullptr` initializer, is the longest declaration, so its comment lands further right and breaks the alignment. This is only whitespace. No type, initializer or comment text changes, so behaviour stays the same.

I widen the padding on the four shorter lines to match `retryWait_`, since that is the longest line in the group. Shortening `retryWait_` or wrapping its comment would mean touching meaningful text. `transferRate_` has no comment, and `sendingText_` starts a new visual group with its own short comment, so I leave both as they are. The result is what a formatter with comment alignment would probably produce for this run of consecutive lines. No test is needed beyond the build still compiling.